The example-run test helper only runs decks from the examples directory, so a test deck kept elsewhere in the source tree cannot go through the same end-to-end run. I want it to accept any deck under the source tree. Then I can add report regression decks, such as a simulated design followed by a plain one, without putting them among the user-facing examples.

Right now run_example takes a bare file name. It copies KESTREL_SOURCE_DIR / "examples" / deck into a fresh directory as a/input.txt, then runs the binary with a fixed seed. The "examples" prefix is hard-coded, so a deck under tests/decks can't be reached. I could add a second helper or a directory argument. It is simpler to have the caller pass the path relative to the source root and drop the hard-coded prefix. The helper then stays a single function, and every call site says plainly where its deck lives. I'll update the comment at the top of the header and add a note on the deck parameter to match.

Every existing caller needs "examples/" prepended to its argument. That covers the browser test and the two ExampleRun tests for calendar_times.txt and fractions_ep2_timed.txt. Other callers elsewhere probably need the same fix, so I'll check. A new test will use tests/decks/report/simulated_then_not.txt with seed 4711. It should pin down that only the first design carries simulation results, and that its NSIM and proportions agree across the JSON, the summary file and the HTML tables.